The lists the splitter's fast reading hands to a stretch reader carry names that do not say what they hold. "marked" holds every '|' and, where asked for, the line ends inside quotes: the bytes the reader has to clean. "uneven" holds the blanks next to a comma or line end outside quotes. These names leak into the field-end buffers, the found counts, the stretch description and the test checks, which makes the stretch interface harder to read and use. The lists should be renamed after what they hold, everywhere they appear, with no change in behaviour.

The kernel loop walks the block one 64-bit word at a time. For a stretch it records the separators mask. It writes into one list the positions of pipes, plus the line ends inside quotes when mark_line_breaks is set. It writes into another list the blanks that sit next to an outside-quote comma or line end, including across the word boundary through outside_stop_before and next_outside. It returns the four counts as pointer differences against the buffers in found. The logic is sound. The trouble is naming: "marked" and "uneven" describe neither the contents nor what the reader does with them.

I am renaming the buffers in field_ends to to_clean and loose_blanks, and the found_counts members to to_clean and loose (or similar). In this function, the local cursors become to_clean and loose, and the returned counts subtract from found.to_clean and found.loose_blanks. The masks, shifts and keep filtering stay exactly as they are. I could have kept the old field names and only changed comments, but then the stretch struct and its checks would keep the confusing vocabulary. A full rename is cleaner while the callers are few.

Every other user has to follow. That covers the struct comment and constructor, the trimming in read_plain_records that drops entries at or past the stretch end, the stretch description's member names and counts, and any other kernel variants that fill these buffers. Those variants probably exist per instruction set and still need a look. On the test side, the checker compares both lists against a byte-by-byte recomputation, and its message about the stretch's marks should now speak of the bytes to clean. Because nothing behavioural moves, the existing tests should pass unchanged apart from the message text. They still pin down that both lists match the recomputation across word boundaries and with mark_line_breaks on and off.